File > Save in the price-list editor freezes the window for the whole write, which on a list of 1,000,000 records is noticeable. The save should happen without the window going unresponsive. The benchmarks should show both what a save costs when it is waited for, as closing the window does, and how soon the window answers again after Save from the menu. That way any regression in either shows up.

The benchmark file times BM_Save as File > Save of the changed list, the whole write included. Once Save from the menu writes a copy of the grid on its own thread, that single number no longer describes what the user feels. The waited-for save still matters, because closing the window or opening another file waits for it. What is missing is the time until the window is free again. I'm keeping BM_Save and relabelling it as the waited-for save. I'm adding BM_SaveInBackground, which times only saveInBackground and calls finishSaving with the timer paused. That keeps each iteration's write from overlapping the next one.

Each iteration has to set GridChanged to true first. Otherwise saveInBackground sees nothing changed and falls back to mnufileSave_Click, which would measure the wrong thing. The list also needs a name, so I run mnuFileSaveAs_Click with the file dialog answered before the loop. Without a name it takes the same fallback.

The number this pins down is the cost of cloning the sheet and starting the worker. It should be small and grow slowly with the record count. I run it at the same 100,000 and 1,000,000 sizes as BM_Save, in milliseconds, so the two compare directly.